When the reading checker decides whether a word's reading splits into its kanji's readings, it accepts impossible readings. A verb or adjective kanji written without its okurigana still counts with the full kun reading at the end of a word, so 下見 is accepted as したみる as well as したみ. This means words can be matched to the wrong reading. The checker should reject those forms at the end of a word. It must still accept the full reading before another part (勝手 かって) and for nouns (夏祭 なつまつり), so that example words are credited only to readings they really show.

Today `readingForms` collects, for each row of a kanji, the hiragana reading itself. It also collects that reading with any okurigana removed, where an example made of the kanji plus trailing hiragana shows that okurigana. Both forms are always offered, wherever the kanji stands in the word. So `readingSplits` lets 見 end 下見 as みる, and したみる passes. There is a second fault: when an example's kana equals the whole reading, stripping it yields an empty form. That lets the kanji match nothing at all. I will only strip kana that is strictly shorter than the reading.

The fix needs to know position, so `readingForms` gets a flag saying whether the kanji is the last character of the word. `readingSplits` passes `i + 1 == chars.size()`. I drop the full reading only in one case: its examples showed okurigana, the kanji ends the word, and the reading ends in a plain dictionary-form ending, meaning a u-row verb ending or い. I considered dropping the full form whenever okurigana was seen, but that breaks 勝手 かって, where the full つ feeds the sound change before 手. Keying on the ending keeps nouns like まつり, whose り is not such an ending, so 夏祭 なつまつり still splits. A reading with no okurigana examples keeps its full form as before. The header comment for `readingSplits` needs to describe the new rule.

Downstream, one word can now be the example of two readings, as 下見 is for した and for み. The school-reading word picker therefore has to avoid listing the same word twice when it merges compounds and kun words. Its fallbacks should also count against the merged list. Tests should pin down five cases: 下見 したみ accepted, 下見 したみる rejected, 勝手 かって accepted, 夏祭 なつまつり accepted, and no empty reading form when the okurigana covers the whole reading.